Today the emulation loop serves the window thread's cartridge loads and state saves or loads from inside a pass, through a hook installed at program start. Host frame pacing is likewise called from deep inside the emulation. Requests should instead be noticed by the loop and handed back to the front door. Host pacing, sound and frame counting should run between frames, never inside a pass.

At present EmulationPass starts each pass by calling HostRequestServer when a request is pending. While that pointer is null, requests wait. A pass that serves a load while paused reports PASS_PAUSED, so the caller cannot tell "paused" from "a request was served". The cartridge layer also calls back upward through CartridgeLoaded, and PlatformServices carries LcdOffFrame, which the loop calls every 70224 passes while the LCD is off. The core therefore reaches up into the front door in several places.

I'll rename the pass to LoopPass. It tests Running, then a waiting request, then Paused. A pending request ends the pass with a new PASS_REQUESTED result, and nothing executes. The front door (core/machine_door.h) serves the request and runs on. Keeping PASS_PAUSED distinct lets callers treat the two cases differently. Removing the server hook, and not keeping it as an option, means only one place serves requests.

Callers of EmulationPass and HostRequestServer must be updated. The run-passes function also needs a look so it returns on PASS_REQUESTED. A test should check the order of the tests: a request raised while paused yields PASS_REQUESTED, and a stopped machine yields PASS_STOPPED even with a request pending.